In the 7z archive open path, a local variable named `open` shadows the system `open` function. This can trigger shadowing warnings, or clash on platforms that define `open` as a macro. I want the code to build cleanly there without changing how archives are opened.

`T7zInArchive::OpenStream` looks up the `kOpen` method on `archive_` and casts it to a function pointer. It calls that pointer with the archive, `adapter->in()`, a max check start of 1 << 20 and `callbacks_->open`. It then releases the adapter and passes the result to `Check`. The pointer is stored in a local called `open`, which hides the POSIX `open` function. Builds with shadow warnings enabled probably flag it, and if warnings are errors they fail. Where the platform headers define `open` as a macro, the name is also liable to be rewritten, which makes the code confusing to read.

I will give the local a more specific name and keep it, rather than folding the `reinterpret_cast` into the call. Casting and calling in one expression would be much harder to read. The longer name pushes the declaration past the line length, so I wrap it. The call order, arguments, the adapter `Release` and `Check(result)` all stay as they are, so behaviour does not change and the existing archive-open tests should be enough to confirm that. Other files may have similar locals named `open`, and they still need a look.